The multiband engine's crossover splits ring on longer than the stretch of past signal each block's backward pass is given, especially at low borders such as 60 Hz, the lowest in the factory programs. The cut-off ringing leaves errors at block edges, so the output differs from what one endless block would give. The splits' extent also follows the block size, so latency and compressor timing change whenever an engine runs with another block size, as tests do. The splits should cover a fixed span of time, set by the sample rate alone, long enough to keep block-edge error below about -80 dB.

Today the engine builds each Path's CompressorBank with only rate, channels, block size, bands and maximum order. The bank therefore takes the BandSplitter default for the splits' tail, which by its comment is floor(N / 2). That ties the tail, and with it most of the bank latency, to the block size. For a low border the backward filter's free response takes longer than that to die away. Truncating it is what produces the edge errors, and tying it to N means two engines with different blocks do not time their compressors alike.

I want the tail to be a duration, not a share of N. I'll add a rate-based size derived from a fixed number of seconds (0.041 s). It rings a 60 Hz split out to about -90 dB, per the note I'm putting in the header. The engine computes this once into tailSize_ in its constructor, from rate_, which is already clamped to at least 1. The header declares tailSize_ right after rate_, so the initialiser order works. I considered growing the block size instead, but that only raises latency further and still couples the tail to N. Keeping the bank's tail argument defaulted to -1 leaves other users of BandSplitter on floor(N / 2).

The Path constructor gains a tailSize argument and hands it on to the bank. Both places that make a Path pass the same tailSize_: the first path in the constructor, and rebuildIfBandsChanged when the layout or type changes. That matters because a rebuilt path is delayed to the engine's maxLatency_, taken from the first path. If a rebuilt bank used a different tail, its latency could fail to line up. The splitter itself must also stop clamping its tail to the block size and only ring as far as its design needs; that part lives outside this file. The latency comment in the header should now read as bank latency 2 (L - 1) + 4 T plus N. The benchmark should build its splitter with the engine's tail size.

Tests should check several things. Latency() must be the same for engines at one rate with different block sizes. A signal run through the engine with a 60 Hz border must stay within -80 dB of the same signal processed as one long block. After changing bands or type, the latency must stay unchanged and the output must stay aligned.